Importing a teacher's web data is slow when a packet brings many new values, because each new value is prepared and written in a transaction of its own. The reads done along the way, such as stored values, the session's components and subjects, and row names, repeat per value too. New values should go as fast as changed ones. Each value must still commit or fail alone, with every check kept. A row's keys should be taken as the numbers they name, whatever type the packet gives them. A row with no key should be refused whole, like a row with an out-of-range key.

Today a changed value goes through one update prepared once per collection and self-committing (TVxSelfCommittingStatements). A new value goes through its checks, key and insert inside a TVxTransaction, with the insert prepared inside that transaction, so every new value pays for its own preparation. I plan to move the ordinary new value onto the same path as a changed one: an insert prepared once per collection, committing by itself, with its checks running inside that statement. The TVxTransaction path stays only where it earns its cost, for an id that has to be mapped or a value that is refused and has to be told why. Reads of what is stored, of the session's components and subjects, and of the names of rows a line mentions move to one snapshot beside the writes, each text prepared once (TVxSideReads). Reusing the per-value transaction with cached statements would probably still pay for a begin and commit around every read.

Keys go through QelCollectedValues::Key, so they are read as numbers whatever the packet's type. A row beyond the database's keys, or naming none, is refused whole. Per-value rollback, logging, and the lost-connection and wait-then-ask behaviour must not change, and the header comment has to say all of this. Tests should cover a batch of new values that mixes rejected and committed ones, keys given as strings, a row with no key, and duplicate rows with different values.